Our LV2 factory presets store the settings only in the plug-in's opaque state blob. Hosts that apply a preset by setting control-port values alone pick up nothing. Other hosts apply the state but show stale or default values on their port widgets. Each preset in the generated presets Turtle should also carry its value for every parameter's control port, matching what the state holds, so every host shows and uses the preset's settings.

Right now `lv2PresetsTurtle` writes each preset with its label, comment, an optional `pset:bank` when the category is above zero, and a `state:state` node holding the base64 state under our state key. It writes no `lv2:port` entries. That leaves port-only hosts with no values, and lilv's port-value emission finds nothing. I could try to make hosts read the state, but I can't control host behaviour. Emitting standard `lv2:port [ lv2:symbol …; pset:value … ]` blocks is the portable fix. I'll build them from `Params::table`, reading each value with `parameter.get` on the preset's settings. Using the table means every parameter is covered and the values can't drift from the state, which is still written unchanged. The values have to come out as Turtle decimals: an integral `juce::String` like "3" would parse as an xsd:integer, so I append ".0" when the text has no '.', 'e' or 'E'. Symbols go through `turtleString`. The port symbols probably equal the parameter ids, but that's worth checking against the manifest.

For the test, I'll load the presets through lilv the way hosts do and collect the values from `lilv_state_emit_port_values`. It should check that there is one preset per factory preset, that each has exactly `Params::table.size()` float ports, and that each value equals `parameter.get(preset.settings)`.